When the program is installed somewhere the user cannot write to, collecting an item's pictures from the item tab fails. The same happens with the collect list's first-picture entry. Both should fall back to a Quillark folder inside the user's documents folder, and the end message should say where the pictures went.

Failed downloads are also handled poorly. Today a failed picture can overwrite a good earlier file or land as an error page, and the user is never told. The end message should warn, name each picture that failed, and still offer to open the folder.

Today the item tab writes pictures under the program's folder. If that folder cannot be written, the user gets a warning box naming the target path and nothing is saved. The existing test, AFolderThatCannotBeWrittenIsReportedByName, builds that case by pointing the program folder at a plain file and expecting the message to contain that file's path plus "/524375412093". An installed program in a protected location hits exactly this case, and it should not be a dead end. The documents folder is the natural place for files the user asked for.

Once pictures fall back to the documents folder, that test's setup no longer produces a failure: the program folder is unusable, so the pictures would go to documents instead. The test still has a point, because a folder that truly cannot be created must still be reported by name. So I block the item's own folder instead. I put a plain file named 524375412093 in scratch, which is probably the default program folder in this fixture, and expect the message to name that path. The Warning icon and the check that nothing was opened stay as they are.

For the fallback I use the same trick the update and keyword-export tests use. The program folder is set to "plain/bin", a folder below a plain file. Even root cannot write there, whereas a chmod-based setup would pass silently when run as root. The user folder is redirected with SetUserFolderForTests to scratch/documents, so the expected place is documents/Quillark. Because that override is global, TearDown must clear it next to the program-folder reset, or it leaks into later tests.

The new test should pin down several things. 首图1.jpg must land under documents/Quillark/524375412093. The single message must be exactly "图片保存在：" followed by that path and "\n\n采集完毕！是否打开查看？", and the opened folder must be that same path. The collect list's first-picture entry, the fourth action in the list menu, must follow the same rule. I append a row with an id, item URL and picture URL, select it, and trigger the action. The second message should name the documents folder itself, and 首图524375412093.jpg there must equal the demo picture's bytes. That entry runs on a worker, so I wait for it to be re-enabled and for two boxes, with a longer timeout.

The failure side is where the picture-run code changes most. An error answer should not be written over a good earlier file. Each file should record whether it failed, and the run should be able to produce a note such as "下载失败 N 个：" followed by the relative names. That lower layer has its own tests. At the UI level I want one case: serve a 500 error page for main1.jpg, then expect a single box reading "下载失败 1 个：524375412093/首图1.jpg\n\n采集完毕！是否打开查看？". It should carry a Warning icon and Ok plus Cancel buttons, and with Ok recorded the folder is opened once. The rest of the pictures still arrived, so the user should still be able to look at them.

Other callers need to agree on the same rules, and each still needs a look. The command-line item-pictures command should print the failure note and exit with status 1. Keyword export should fall back to documents and then name the file. The updater should fall back to the download folder. The shared program-folder helper they include is the one place that decides "program folder if writable, else the user's folder".